In the NoteTracker header, the comment about a note-on reserving the slot of its release sits above the stream comment and kNoStream. It reads as though it describes the constant, not CanAddNoteOn and AddNoteOn. Put each comment beside the declarations it explains, so readers aren't misled.

Right now the header reads: the note-on/release-slot comment, then the stream comment, then kNoStream, then CanAddNoteOn and AddNoteOn. The first comment describes the note-on methods: it covers reserving the release slot, refusing when full, and AddNoteOn returning false. But it is separated from them by the stream explanation and the constant. A reader scanning down is likely to attach it to kNoStream, or read the stream comment as part of it. The fix is to swap the order. The stream comment stays directly above kNoStream, and the note-on comment moves directly above CanAddNoteOn and AddNoteOn, just as the release comment already sits above its own declaration.

I am keeping the wording identical. This is purely a placement fix. Nothing compiles differently and no behaviour changes, so no test is needed beyond the build still succeeding. The related cleanups elsewhere (Size() in NoteKeyIndex, the simplified PopBefore) are separate and do not touch this header.